The rule for how a leader's rout shifts morale across the field has no test of its own. Only one plain case is covered: both sides swing when a leader falls. Which other units feel the swing depends on the status of their leader, and which slots within them feel it depends on each slot's own status. Empty, marching and killed slots are handled differently, and a fallen leader still counts. A member's rout should stay inside his own unit. I want each of these combinations pinned, so that a refactor of the engagement rules cannot quietly change who gains or loses morale.

Today the suite checks that a leader's rout swings both sides, but it does not check the status rules the swing depends on. The behaviour I want pinned is this. When a unit's leader routs, the swing reaches every other unit whose leader's status is anything but 0 (empty) or 3 (marching). That includes a unit whose leader has already fallen, which is the case that is easiest to break. Inside such a unit, each slot is affected unless it is empty, killed or marching. On the routed leader's side a slot loses 4 morale and 2 of its ceiling. On the enemy side a slot gains 4 morale and its ceiling stays as it was. When a mere member routs, no unit but his own is touched.

A table of cases fits better than a dozen separate tests, because every case is built the same way. Unit 1 gets two slots on side A at kCellA, unit 2 one slot on side B at kCellB, and unit 3 a leader and a member placed at 200 on the side under test. Then I rout a slot of unit 1 and read the member of unit 3. I vary unit 3's side, its leader's status, its member's status, and whether unit 1's leader (slot 0) or its member (slot 1) routs. Seating unit 3 away from the engagement cells shows that the swing does not depend on position. SCOPED_TRACE prints the case's values, so a failure names the case that broke.

Each case needs fresh state, so I call SetUp() at the top of the loop. I still need to check that the fixture's SetUp can safely run more than once, fully resetting the slots and never piling state on top of the last case. I expect the 100 and 150 starting values to come from Seat, and I should confirm that before writing the expected numbers.

The cases should cover every leader status, including slotGone, which must still swing, and slotEmpty and slotMarching, which must not. They should cover every member status on the leader side. On side B they should cover the plain case and a case where both leader and member are routed, which should still gain 4. For both sides they should cover a member's rout, which must leave 100 and 150 unchanged.